The options code and its tests still use PascalCase names for free functions and methods, such as DefaultOptions, LoadOptionsFromRegistry, SaveOptionsToRegistry, DefaultEditorPath, LoadCommonDefFilesPath and the registry's SetValue. Most of the Qt-based code around it uses lowerCamelCase. The project is moving every function name to lowerCamelCase so that calls read the same everywhere. The options test file has to follow the renamed API so it still compiles. The tests should check exactly the same behaviour as before; only the spelling of the names changes.

The options header declares its functions with capitalised names: DefaultOptions, DefaultEditorPath, LoadOptionsFromRegistry, SaveOptionsToRegistry, the def-file path loaders, and the inline DefaultFingerprintsSubmissionEmailAddress. The options test file calls all of them by those names. It also calls the registry wrapper's SetValue and has a local helper, Checked, that builds a list of CheckListEntry values. The project is renaming functions to lowerCamelCase across the codebase. Once the header and the implementation switch to names like defaultOptions and loadOptionsFromRegistry, this test file no longer compiles until its call sites match.

The work here is mechanical. Each call to the options API becomes its lowerCamelCase form, and registry.SetValue becomes registry.setValue. I rename the local helper from Checked to checked as well, so the file follows one convention throughout and does not leave a capitalised free function in its anonymous namespace. That helper has a parameter already called checked, a bool with a default of true. Inside the function body the parameter hides the function's own name. That is fine: the body only reads the bool and never calls the helper recursively. At every call site in the test bodies, checked resolves to the function as intended. I do not rename the parameter, because it only reads strangely and does not break anything.

There is one alternative I want to avoid: keeping the old PascalCase names as aliases or wrappers in the header so the tests need no edit. That would leave two spellings of every function and undercut the reason for the rename. It is better to break the old names cleanly and fix every caller. The compiler will then point out any call site I miss.

Some names stay as they are. Type names such as Options, CheckListEntry, TZulRegistryEnhanced, InMemoryRegistryStore, FileRegistryStore and RegistryValue keep their capitals, because the convention only covers functions. Struct members like handleDoubleClicksAsPropertiesDisplay or osClasses are already lowerCamelCase. Test names in TEST_F and TEST follow gtest's own style and also stay unchanged. The string keys written to and read from the store, such as "RememberColumnsSize", "CommonDefFilesPath", "EmailType" and "Options", are stored data rather than identifiers. Renaming them would orphan existing user settings, so they must stay exactly as they are.

Other files need the same treatment. These include the options header and implementation, the registry wrapper, the flat-file class and its tests, and whatever else calls these functions, probably the GUI and the command-line tools. Those still need a look so nothing calls an old name. I will search the project for each old PascalCase function name rather than trust my memory of the call sites.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still confirm the first-run defaults, including the sorted, case-merged OS class list and the proxy taken from http_proxy. They must confirm that saved options come back from a fresh store with the right value kinds, and that a stored list keeps the user's selection when the defaults grow. They must confirm that unreadable values fall back to the defaults with the recently-used count kept in range, the editor lookup order of VISUAL, then EDITOR, then xdg-open, and the trailing separator on the folder paths. If all of them build and pass unchanged apart from names, the rename has not altered any behaviour.